A read-back of the device's 1024-byte area can lose its first bytes. The receive routine empties the line itself, but the set may already be answering by then. Stale bytes should be cleared before the set is asked to send, so every reply byte is counted.

Today the contract of bereichempfangen says it first flushes whatever waits on the line, then collects kBereichGroesse bytes into bereich, which starts filled with 0xFF. That order only works if nothing has been requested yet. When the caller has already sent the request frame, a flush at the start of bereichempfangen can discard the head of the real answer. The result is probably a short count or a misaligned area. The routine cannot tell stale bytes from fresh ones, so the emptying belongs to the caller, before the frame that tells the set to send. I am rewording the contract to say so. The body of bereichempfangen and every caller still need a look so that the flush really moves. The progress, cancel and error behaviour stays as it is.

Leftover bytes on the line can also come from a cancel that cut a frame. So Link now keeps a frame whole. A cancel that hits before the 0x7E goes out drops the whole frame and counts it in m_verworfen. Once the first byte is out, m_ganz lets the other two follow. Tests should pin down three things. A cancel before the first byte sends nothing, and frameSent is not emitted. A cancel after it still sends all three bytes. A read-back with stale bytes waiting, emptied first by the caller, receives exactly the device's bytes.